The ledger window opens PDKS.MDB itself whenever it lists, loads, saves or deletes ledger rows, and it repeats the person-zero check and the line formatting in its own code. Window code should not know which database file ledgers live in. The ledger module should offer these operations on PDKS.MDB, so the window only passes the ledger and the key or person. It should behave exactly as it does now.

Right now LedgerWindow's hooks each call openDb(PDKS_MDB) and then pass the handle to the Database& overloads: ledgerRows, ledgerRow, saveLedgerRow and deleteLedgerRow. The rows hook also returns an empty list when SECILIPERSONEL() is 0, and otherwise turns each LedgerRow into a KeyedRow{DOSYANO, ledgerLine(r)}. For that, the window has to include dbfiles.h and tables.h. I am doing the same for the excuse entry and shift modules, so I want ledgers to follow that pattern. I will add overloads that take no Database. Each one opens PDKS.MDB and forwards to the overload that takes a handle, and ledgerLines takes over the person-zero guard and the line building. I keep the Database& versions because they are still what the payroll sum path and any callers with an open handle use.

The header needs keys.h for KeyedRow. The source needs dbfiles.h. In the window I can drop dbfiles.h and tables.h, but I should check that nothing else there uses them. The behaviour to pin down is this: person 0 gives an empty list without opening the database, lines match ledgerLine output, keyed by DOSYANO, and save, load and delete round-trip on PDKS.MDB.